Plot rendering computes its plot-area edges and frame corners with plain int arithmetic on the window's client width and height. For extreme sizes near the int limits this overflows, which is undefined behaviour in C++. Every client size, however large or odd, should give a defined result, matching the wraparound the 32-bit target already shows.

Today RenderPlot derives right as W - 60 and bottom as H - 40, then draws the frame with right + 2 and bottom + 2. If W or H sits near INT_MIN, the subtraction overflows. If right or bottom ends up near INT_MAX, the additions overflow. Signed overflow is undefined, so the compiler may assume it never happens. Clamping the sizes would change what gets drawn. The stated intent is for every size to behave as int arithmetic does on the 32-bit target, which wraps. So I do each sum in std::int64_t, where it cannot overflow, and narrow back to std::int32_t through a small helper, Wrap, in an anonymous namespace. Narrowing an out-of-range value to a signed type is defined as modular since C++20 and implementation-defined before that, where the usual compilers also wrap.

The left - 2 and top - 2 terms are constants and need nothing. Other arithmetic on right and bottom further down RenderPlot still needs a look. A test should pass W and H at INT_MIN and INT_MAX and check that the frame coordinates equal the 32-bit wrapped values.